When a job's print-to file name arrives with its variables already expanded, the PDF writer expands it a second time when it opens the file. A name whose expanded text contains "${" then gets mangled or renamed. An already-expanded name should be opened exactly as given.

Right now BeginDocument runs the name through expand_variables, or default_expand_variables, whenever the unique-name branch does not apply. It has no way to know that the job layer expanded the name already. So a print-to name whose expanded result holds "${" is read as a variable again. The fix belongs in pdf_out's settings. I will let SetFileName take an optional flag saying the name is already expanded, store it, and have BeginDocument skip expansion when it is set. Defaulting the flag to false keeps every other caller as it is today. After opening, the flag is set to true, because file_name_ then holds the final opened name.

There is one edge case. If SetFileName changes the name itself, through the folder path or the "protect" numbering, the new name is not the expansion the caller made. So the flag only holds when file_name_ still equals the name passed in. It is reset at the top of SetFileName so an earlier call's value never leaks into the next one. On the job side, ParsePdfOptions has to pass the flag only for a non-made-up print-to name that comes in final. It also probably has to tell MakeUniqueFileName not to expand a split job's later part again. A test should feed a pre-expanded name containing "${" and check that the opened file has that exact name. It should also check that a plain SetFileName call still expands.